Humidity, cloud cover and wind in the panels print raw numbers even when the forecast has no value for them, so a missing reading appears as a nonsense figure instead of "--". Missing values should read "--" everywhere. A wind with an unknown direction should show its speed alone.

Today the current-conditions grid formats humidity and cloud cover, and the mini strip humidity, with print64/printed "%.0f%%". They build the wind text by joining units::speed with windDirectionToString. Only units::chance knows that a negative percentage means "no value" and prints "--". So a missing humidity or cloud cover comes out as a negative number. Every caller also repeats the wind assembly and has no way to drop a direction that is not known. I am widening chance's documented role to cover any percentage, and I am adding one wind helper to this header. It takes the config, km/h and degrees. It gives "speed dir", or the speed alone when the direction is not known, or "--" when the speed is not. The header comment will say that unknown values print as "--".

The callers in the current-conditions panel and the mini strip switch to these helpers. The quick-look card probably builds the same texts and needs a look. The convention for an unknown direction, and which sentinel marks it, has to match what the record uses; I need to check that. Tests should pin three wind outputs: known speed and direction, an unknown direction giving the speed alone, and an unknown speed giving "--". They should also check that a negative humidity reads "Humidity --".